Models with many zones slow down when drawing or filtering, because checking whether a zone is shown scans the whole shown-zone list once per zone. That makes the work quadratic in the zone count. The check should be fast, and it must still reflect every change to the shown list.

Today zoneShown returns true when there is a single zone. Otherwise it calls shownZones.contains(z.ZoneNumber), which is a linear scan of a QList<int>. Callers probably ask once per zone, so a file of many small zones pays for that scan over and over. I want a sorted copy that I can binary-search. The catch is knowing when that copy is stale. shownZones is probably modified in many places, so hooking every writer to mark a cache dirty would be fragile.

My plan is to keep a mutable QList copy of the list the sorted vector was built from. Because QList is implicitly shared, the copy shares its data with shownZones. Any write to shownZones detaches it, so its constBegin no longer matches the copy's. I also compare sizes as a cheap extra check. Both new members are mutable because zoneShown is const. A test should show that the filter follows appends, removals, replacement and clearing of the list, and that it stays correct when the zone numbers are stored out of order.